Commands are bound by opaque form names such as "N12", "N8" or "ASCII1", while file-list actions go through a separate enum. One operation ends up with two unrelated identities that can drift apart. Each operation should have one typed identity for both menu/toolbar invocation and path invocation.

Today InstallSigning binds the menu, tool bar and tray entry under the string "N12", which is a form-designer name that says nothing about signing. It binds the file list's "Подписать" path action separately, under FileAction::Sign. The host looks up the string at run time, so a typo or a renamed action silently leaves the command unbound. I want both bindings keyed by one enumerated command, platform::Command::Sign. Path-taking bindings go through BindPathCommand, so the compiler checks the key. The other option would be keeping strings but with meaningful names. That still leaves two parallel namespaces. The hashing module shows that one operation can need distinct ids, HashingModule versus HashFile, so the enum has to allow that.

The CommandHost interface must change as well: BindCommand takes Command, and BindFileAction/RunFileAction become BindPathCommand/RunPathCommand. Every installer and the bench stub have to follow. MainWindow's action table needs rewiring from strings to Command values, which is probably what ConnectCommands and BindShellCommands do. A test should pin that Command::Sign reaches the dialog from both the menu path and the file-list path, and that Refresh runs after each.